Some accompaniment patterns play only some strings of a guitar voicing, and those patterns can drop the third or the seventh. The result is a chord that no longer matches its written name, for example a C7 that sounds like a bare C. I want every pattern of every named chord to sound the root, the third and, for seventh chords, the seventh. The fifth may be left out, and no foreign tone may appear. Every note must also still come from a string of the voicing in that string's octave, so the figure keeps its shape and register.

The test ThePatternsSoundEveryToneTheChordsNameSays holds patterns to two standards. For every pattern it checks that the tones heard, reduced to semitones above the root, are a subset of the tones the name gives. The full check (every named tone heard, the fifth forgiven) runs only for pattern 0 and for patterns whose pitches include the root bass and the three chord tones, which it collects from PickRole2 and PickRole3(1..3). A pattern that plays fewer strings is skipped past that check, so the test has been quietly allowing C7 to sound without its seventh, or a minor chord without its third. That gap is the bug. Patterns that leave strings out simply lose whatever those strings carried.

The fix belongs in the pattern table's pitch picking. When a pattern leaves out a needed degree, it should take that tone from a string that holds it, in place of a doubled note or the fifth, so the note keeps a real string's octave. The voicing header gains a NamedChord, with ChordOfIndex and DegreeInChord, so the picker can tell which degrees it has. Since the accompaniment now has to know the chord, the test should build each pattern through MakeAccompaniment(chord, pattern) rather than SetAccompPattern(pattern, v). That way it exercises the same path the editor uses.

The header's new NamedChord clashes with the test's own helper struct of the same name, so I rename the test's struct to TonesOfName. It only holds a root pitch class and a set of semitone offsets parsed from the name string. It is a different thing from the header's letter, alteration, minor and seventh record, and keeping both names identical would be confusing even without the collision.

The test itself becomes stricter in two ways. The exemption for patterns with fewer strings goes away, so every pattern must pass the name check: the named tones, minus the fifth when the fifth isn't heard, must match what is heard. The second check is new and replaces the old subset-of-name check. Every pitch a pattern plays must be the pitch of some string of the voicing that isn't muted. I build that set by walking Strings 0..5 and skipping kRoleMuted, rather than from the four picks. Other basses are legitimate sources too, and a substituted tone may come from any sounding string.

This guards against a tempting shortcut in the picker: transposing a missing tone into whatever octave is handy. That would pass the name check but put notes on no string at all. Checking exact pitches, not pitch classes, pins down the rule that each note keeps its string's octave.

Some edge cases need care. Chords whose name is empty are still skipped. The other test still expects kMissingPitch from PickRole2 for chords without a voicing, so the picker should leave those picks untouched when the voicing has no Chord. The fifth stays optional because a substitution may consume it. Seventh chords need three required degrees, and a pattern with very few distinct notes may have to give up doubled roots first. The test should cover every pattern index below kPatternCount for every named chord, and its failure message should name the chord, its index and the pattern, which the existing message already does.